The comment on the replay interface leaves out two things callers need. It does not say that opening reads the whole XML or UDDF file at once, or that a progress object passed in is told how far that reading has got. It also does not say what happens to the gas of a mix that diveConfig skips. Callers should be able to rely on the comment alone for both.

The opening paragraph names replayXML() and replayUDDF() and the cases that give null. It says nothing about how the file is read, although both take a ReadProgress*. Someone wiring a progress dialog cannot tell from the comment whether progress covers the whole open or something later, such as diveConfig or the replay. I'll add that the file is read whole at once and that a given progress hears how far that has got. The reading stays in the same sentence as the null cases so it clearly belongs to opening. I also re-wrap the rest of that paragraph.

The gasChange() bullet already covers mix numbers above 5, which have no gas record in the configuration. It is silent on mixes that diveConfig refuses. Those are probably the ones that fail plausibleMix, or are referenced but never defined in the file. gasChange() can still report the number of such a mix, and a reader would wonder whether the configuration slot is filled with something odd. I'll state that the gas of a skipped mix is left inactive. Before writing that, I need to check that diveConfig really leaves the slot inactive, and does not keep a previous dive's gas, for both the XML and UDDF paths. A test should pin this down with a log that has an implausible mix and a switch to an undefined mix, asserting the gas stays inactive. Another test should check that a progress passed to either opener is actually called during the read.